The report window source and its neighbouring sources and tests follow no single layout. Long expressions break with the operator at the start of the next line, some lines run past the column limit, constructor initializers sit one per line in some places, access specifiers are flush left, and includes are not sorted. A run of the project's formatter would therefore touch many unrelated lines, which makes real changes harder to review. I want these files brought to one consistent layout, with no change in behaviour or in any user-visible message text.

Today ReportWindow's constructor lists each member initializer on its own line. In show_selling, the margin calculation wraps with the multiplication operator at the start of the continuation line. In printReport, the notify call runs past the width limit. saveAsPdf builds the suggested file name across several lines, again with operators leading, and its error notification joins the path and error with leading plus signs. None of this is wrong, but it does not match the style the rest of the work is moving to. That style keeps lines within the column limit, puts binary operators at the end of a line, packs initializers when they fit, indents access specifiers by two, places short inline functions on one line, and keeps includes sorted.

I am applying one formatter configuration across all the touched files rather than adjusting lines by hand. Hand edits would drift again on the next change. A tool run gives a fixed result that anyone can reproduce. The result has some awkward spots, such as the QDir(...).filePath chain breaking after the assignment, and I accept those. Tweaking them by hand would fight the tool every time it runs. The same reasoning covers the test files and the ChargeSheet header, which change together with this file. Those are the private Q_SLOTS indentation, the one-line initTestCase, the split QCOMPARE calls, the sorted QRegularExpression include, and the selectRecordMessage body that no longer fits on one line.

The main risk is changing meaning by accident. String literals must come through byte for byte, because the tests compare message text exactly. That includes "Error Occured: 482 Printer error", the "\r\n" joins in the PDF error message, and the "Some Error Occured: 53 File not found..." text. The formatter may move a literal onto its own line but must not split or alter it. The margin expression must keep its evaluation order: left margin times textWidth, divided by paintRect width. It still reads left to right the same way after rewrapping. Reordering includes is only safe if no header depends on being included first. The moved QRegularExpression include in the test probably has no such dependency, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing suites for the report window, the charge sheet and the report document should build and pass unchanged. That covers the preview plain text, the error notices, the page counts in printed PDFs, and the save-as-PDF suffix cases. A second formatter run over the files should produce no further changes, which shows the layout is now stable.